The layer-index tests carry their own private helper for putting a two-point box object into a layer. The shared test support already exists for this kind of setup, so the tests keep a private copy of code that belongs in one place, and the copies can drift apart. The goal is for these tests to build their box objects with the shared map helper from the test support, drop the local copy, and keep every test's behaviour and expectations exactly as they are. The include list should stay tidy and ordered.

Today this test file defines its own AddBox inside the anonymous namespace. It takes a TMapLayer by reference and creates a TCustomMapObject. It adds one part holding two points, (X0, Y0) and (X1, Y1), then hands the object to the layer with AddObject(O, false) and returns the raw pointer. Every test here builds its fixtures through it: the thousand random boxes plus two long thin crossing boxes in AgreesWithTheScanForEveryView, the row of small boxes and the Far and Late objects in TheIndexFollowsAddDeleteAndRemove, the diagonal boxes in PartlyVisibleObjectsArePaintCandidates and the row of boxes in the other painting test.

A helper this generic is probably wanted by other map tests too. Keeping a private copy here means two definitions of "a box in a layer" that can quietly stop agreeing. I want to switch to the AddBox in the test namespace from the map helpers in the test support. Before relying on it, I need to check that it builds the same single two-point part and adds it with the same false argument. The index tests depend on how the object enters the layer. For example, the stale flag after adding Far beyond the old root, and the index being fresh again after Late is added while the index is off, both rest on AddObject being the path used.

The shared helper takes the layer as a pointer, not a reference. So the call sites that hold a stack TMapLayer pass its address, and the paint test, where Layer already comes back as a pointer from GetLayers()->Add, passes it directly without the old dereference. I keep the pointer form rather than wrapping it in a local reference-taking shim. A shim would just be the duplication again under another name. The return value must stay a TCustomMapObject pointer, because Far and Late are compared against what Named gives back for the found ids.

I leave AddWide and TWideObject where they are. The object drawn Reach units beyond its vertices only makes sense for these tests, so it stays in the anonymous namespace. Only the box helper goes. The namespace itself remains, now starting with the wide-object class. I also write the qualified name test::AddBox at each call. That keeps it unambiguous next to the using-directive for cartova and makes it obvious the helper lives in the support code.

For the includes, I add the map helpers header from the test support. I also put the map headers in order, with IndexCell before MapObjects, so the block reads alphabetically. The map-objects header is still needed directly for TMapLayer, TCustomMapObject and the id array type. It should not be assumed to arrive transitively through the helper header.

No expectation changes. The existing tests are the check: the index must agree with the plain scan for all random views, and the add, delete and remove sequence must keep finding exactly the expected objects. The partly visible wide object must still be a paint candidate and must still be drawn with the index both off and on. If any of these shifts, the shared helper differs from the old local one in how it builds or adds the object. That difference should be settled in the helper, not papered over here.